The recognizer needs to know whether the decoder's voice-activity detector still hears speech. It also needs to know how long a silence the detector waits for before it says speech has ended. Callers can then end an utterance at the right time and judge when the detector's verdict can be trusted. The header comment no longer fits either: it still says each recognizer keeps its own decoder, when decoders are now lent from one recognizer to the next.

Today Decoder wraps a ps_decoder_s. It records only whether an utterance is open (inUtterance_), so its users cannot ask PocketSphinx's VAD whether speech is going on. I'll add a const inSpeech() that forwards to ps_get_in_speech. I'll also add speechEndDelay(), the VAD's hang-over expressed in 16 kHz samples, because callers reason in samples, not in the detector's frames. I'll compute it once in the constructor from the config's -vad_postspeech and -frate, after ps_init succeeds and before cmd_ln_free_r. That way the config is still alive and I don't have to keep it around. If either value is non-positive, the delay stays 0 rather than dividing by zero. The header needs <cstddef> for std::size_t.

The class comment changes too. Loading takes a second or two. Decoders are lent between recognizers through a pool. Their running normalisation of the sound carries over from one utterance to the next, so results can depend on what the decoder heard before. A test should check that the delay is positive for the default model, and that inSpeech() turns false only after at least that much trailing silence.